When a test attaches its byte collector to a Qt client socket after data has already arrived, those bytes are never recorded unless more data follows. Tests of what a relay client receives right after connecting need the complete stream.

Today the collector's constructor only connects a readyRead handler that appends readAll() to bytes. Qt emits readyRead when new data arrives, not when data is merely sitting in the buffer. So anything that arrives while the test is still waiting or processing events, before the collector exists, stays unread. If more data comes later, the next readAll() would sweep it up. But if nothing follows, the bytes are simply lost. That is the case that now matters: the relay server keeps per-slot catch-up messages, which it probably sends to a client as soon as it is accepted, and that may be all the client ever receives.

Changing every test to create the collector before connecting is fragile. Instead I move the read-and-append into a small Take() method, call it from readyRead, and call it once in the constructor. With an empty buffer, readAll() returns nothing, so the extra call is harmless. A test should connect, let the catch-up arrive before building the collector, and then check that those bytes appear without any further sends.